When splitting or joining files, every progress-line change (the file being joined, the piece being saved) stops the worker until the window thread handles it, so a busy or slow window holds up the copy. Progress text should be reported without the worker waiting. It should still be shown at once before steps that wait on the disk.

Today both workers set FMessage and call Synchronize on UpdateMessage, which only forwards the text to FDialog->SetMessage. Each new file or piece therefore costs a round trip to the window thread, while the byte count already goes through the progress meter. I want the line text to go through the meter too, via a say-style call. The meter can then limit how often the line and bar change, the way it already does for bytes under FProgressInterval. That makes UpdateMessage unnecessary in both worker classes, and the header comment should describe progress as unsynchronized and keep synchronized calls for questions and errors.

The edge case is a report held back by the interval right before a slow step. Before the join replaces its target, and after each piece on a removable disk, the meter has to flush so the window shows what the disk is waiting on. The former Finish at the end of cutting becomes a flush as well. In the test window, progress reports should still wait for the pump by default, so a test can check each message before the worker moves on. Posting should be available as an opt-in, matching how the real windows behave.